The word "spec" means two things in the format code. The compiled byte vector (`FormatSpec`) is held in variables, parameters and members called `spec`, the same word used for the format specification text. That makes the compiler, cursor, READ/WRITE statement state and tests harder to read. The compiled form should get a name of its own everywhere, with no change in behaviour.

Today `CompileFormat` takes `FormatSpec& spec` and its comment says it compiles the text "into `spec`". `FormatCursor::Reset` takes a `spec` parameter, and the cursor keeps its read pointer as `spec_`. The `Compiler` class also keeps a `spec_` reference, and the read and write statement structs each hold a `FormatSpec spec`. Calling the output "spec" when the input is the format text is the confusion. I'll use `compiled` for parameters and locals, and `compiled_` for members. The type name `FormatSpec` stays as it is, because renaming the type would reach further and the type is not what is ambiguous. The concern is which object a variable holds.

This is purely a rename. The header comment, the `Reset` and `CompileFormat` parameters and the cursor's private pointer change here. The `Compiler` internals (`Put16`, `PutNumber`, `PutEntry`, the literal inserts, `Final`), the `ReadStatement` and `WriteStatement` members with their `Reset`/`CompileFormat` calls, and the test helpers all need the same rename. The cursor's implementation file that uses `spec_` probably needs updating too, and I should grep for any remaining `spec` uses. No new test is needed. The existing byte-layout and cursor-walk tests should pass unchanged, which confirms that behaviour is the same.